Writing settings at shut-down has become slow. Writing one key into a section that already holds many keys costs work in proportion to the section's size. The shut-down pass writes some 75 keys into one section, so the total cost grows quadratically. Reads are slow too. The settings file is read thousands of times at start-up and shut-down, and every read and every name look-up allocates more than it needs to. I want both paths to scale well without any change in behaviour: the same names must match, the bytes on disk must be identical, and the Windows-1252 fallback must keep working.

Today `TIniText::Replace` clears `Keys`, the per-section name index, on every edit. `WriteString` calls it for every write: when a value changes in place, when a key line is appended to a section, and when a new section is created. The next `FindKey` in that section then has to index the section again from scratch. With about 75 writes into one growing section, that rebuild makes the whole pass quadratic. On the read side, `Decoded` copies the span with `mid` before decoding, only so it can blank out NULs. `TWanted` builds a trimmed QString, case-folds it into a new QString and then converts that to Latin-1. That is several allocations per look-up.

For writes, I want `Replace` to keep the index whenever the edit cannot change any key's name or line start. Two kinds of edit qualify. One replaces a value inside its own line: that starts at `Value.Begin` and runs to `Line.End`, so the name and the line start are untouched. The other inserts whole lines. In both cases every stored offset at or after `end` just shifts by the size delta, the same rule already used for `Headers`. I will add an opt-in parameter so any other caller keeps the safe behaviour of dropping the index. With that parameter set, the map is rebuilt with both the header keys and the entry offsets moved. When the delta is zero there is nothing to do. After a key line is appended, that key also has to go into its section's index if the section has one. So I need a small method that parses the new line, hashes its name with `NameHash` and inserts it in sorted order. If the section was never indexed, it is left alone and will be built later on demand.

The offset of the new line needs care. When the section's last key has no trailing line end, I prepend `eol`, and the line then begins at `after.Next + ended.size()`. For a new section, the header is inserted as before and no key index exists for it yet, but the existing sections' indexes still have to be shifted. One question is whether an inserted line that lands exactly at a header or key offset (offset ≥ end, where begin == end) shifts correctly. It does: that line moves down by the inserted length, and the new text sits before it.

For reads, `Decoded` can work on a `QByteArrayView` and copy only when the span actually contains a NUL. The Cp1252 fallback still takes a QByteArray, so it converts only on that error path. `TrimName` can return a `QStringView`. In `TWanted`, the common case is a plain ASCII name, and I can fold it directly into an inline `QVarLengthArray<char, 64>`. Folding ASCII is the same as lowercasing it, and the FNV hash must stay identical to `FoldedHash` over the same UTF-16 units. The constants 14695981039346656037 and 1099511628211 have to match whatever `FoldedHash` uses, so I need to check that. For non-ASCII names I still fold fully. The result can turn out to be ASCII, as the Kelvin sign folds to "k", and in that case the ASCII form is filled in as well. Because `Folded` is now empty for ASCII names, `FindSection` must test emptiness through a helper. `Matches` on non-ASCII bytes must also compare against the Latin-1 view when `IsAscii` is set.

I also considered swapping in a faster index structure. But the quadratic cost comes from throwing the index away on every write, not from the structure, so keeping the index up to date is the direct fix.

Tests should check that a run of writes into one section leaves the file byte-identical to before. They should cover reading back values after interleaved in-place updates and appends, including appending after a last line that has no line end. They should also cover creating a new section and then writing into earlier sections. On the look-up side, they should cover NUL-containing values, Windows-1252 values, names with surrounding blanks, and Kelvin-sign names matching ASCII ones.